At start-up the program needs only the pinned API description's version and its list of routes. Today it gets them by parsing the whole compiled-in description, which is about a megabyte. That costs parse time, and it pulls the document's pages into memory before anything actually needs the document. The outline should be available at start-up without reading the document at all. It must stay exactly what parsing the pinned description would give, and it must stay current whenever the catalog is regenerated.

Right now spec::PinnedOutline runs ParseOutline(PinnedJSON()) on its first call and keeps the Result. This is cheap to write, but it means start-up touches the whole embedded document. The catalog generator, gencatalog, already reads the pinned description and writes its outputs under the root: the table, one schema per row, and index.inc. So it is the natural place to compute the outline once, at build time, and emit it as C++ source. I'll add an outline string to Output. I'll also add an outlineSource function that prints kPinnedVersion and a kPinnedRoutes array of {path, method} pairs in the outline's order, using cppString for escaping. The result gets written to src/spec/pinned_outline.inc under the root. If the parse fails in main, gencatalog should report it and exit 1 before writing anything.

I'd rather generate the data than keep PinnedOutline lazy and just make parsing faster. Any parse still has to read the document's bytes, and reading them is exactly the cost we want gone. On the consuming side, PinnedOutline includes the .inc inside an anonymous namespace, with a small PinnedRoute struct of string_views. It builds an Outline on its first call, keeps it, and always succeeds. Route order has to be kept exactly, because Outline documents that Routes are sorted by Path and then by Method, and Has probably relies on that. So the generator emits the routes in the order ParseOutline returns them and does no re-sorting.

The main risk is drift: someone updates the pinned description and forgets to regenerate. To catch that, Outline gets a defaulted operator==. A unit test should then assert that ParseOutline(PinnedJSON()) equals *PinnedOutline(), comparing both the version and every route in order.